Tests locate the built programs (vantrel, vantrel-reg, vantrel-usage, vantrel-ras, vantrel-fetch) and the scenarios folder through preprocessor macros, such as VANTREL_REG_BINARY, that the build defines per test target. These paths should come from one shared place that every test reads the same way, so the tests stop depending on compile definitions scattered across targets and stay consistent.

In this test, the reg() helper puts VANTREL_REG_BINARY at the front of the argument list. The test for an unusable configuration folder builds its own command line with that same macro. Other suites do the same with VANTREL_BINARY, VANTREL_USAGE_BINARY, VANTREL_RAS_BINARY, VANTREL_FETCH_BINARY and VANTREL_SCENARIOS. Each macro has to be defined for every target that uses it. I want one header, tests/support/built.h, that exposes these paths under testing_support::built, for example built::vantrelReg. Every test then includes that header instead of counting on a macro. How the header gets the values probably still depends on the build, and that needs a look.

The values may no longer be string literals, so code that relied on literal concatenation must change. The scenario path currently written as "sim:" VANTREL_SCENARIOS becomes a std::string built at run time. The linkage test's row field becomes std::string. For the linkage test's own test programs, I will derive their location from /proc/self/exe, because they all land in one folder. In this file I only add the include, swap the argument in reg() and in the direct runProcess call and reflow the lines. The expected exit code and error text stay the same, so the existing assertions keep checking behaviour, and any wrong path will show up as failed runs.